While a new document is being read in, the reader keeps the previous document's contents, languages and metadata. Anything that asks about the document mid-load can therefore see stale data. Contents, chapter steps, the media player, the sleep timer and export all ask about it.

The wanted outcome is one document object that always matches what is being read. It should be empty during a load and after a failed load. Everyone who relies on it should be told when it changes.

Today `document` and `paragraphStarts` are public fields on ReaderModel. `keepDocument` fills them when a load ends. `endLoad` then calls `setDocumentLanguages(document, paragraphStarts)` separately. `startArrivedDocument` clears BookText but leaves both fields holding the old document until the load ends. Chapters and languages meanwhile point at paragraph starts from another text. Nothing tells the views that the document changed. I am replacing the pair with a shared, immutable loaded document that carries its path, BookText, contents and languages. One private setter is the only place it changes, and that setter emits a signal.

Starting an arrival sets it to an empty document straight away. `keepDocument` builds the full one, which makes the separate language call in `endLoad` redundant. A failed load gets the empty one. Sentence display also goes through `showSentence`, so the model remembers what is shown. Tests should check three things. During a load the document is empty. After a failed load it is empty. The change signal fires both at arrival start and at `keepDocument`.